The world session and world socket classes name their methods in PascalCase (QueuePacket, TakePacket, WaitPacket, SendPacket, SetLatency, WaitPong and so on), and the packet getter is GetOpcode. Much of the surrounding code, such as logging calls like mainLog.writeError and opcodeName, uses lower camelCase. Anyone calling into the network layer has to remember which style each class uses. I want the session, socket and packet method names brought in line with the lower camelCase convention, and every caller and test updated, with no change in behaviour.

The session source file defines the packet queue (QueuePacket, TakePacket, WaitPacket, QueuedPackets), sending through the socket (SendPacket), latency and pong waiting (SetLatency, WaitPong), and a malformed-payload logger that calls packet.GetOpcode(). The bodies are sound: the queue is guarded by queueMutex_, the condition variable is notified after the lock is released, and SetLatency updates under that same lock so a waiter in WaitPong cannot miss the wake-up. The only problem is the names, which clash with the camelCase used for things like mainLog.writeError, opcodeName and decoder_.target().

This is purely a rename, so each definition keeps its body and only its name changes. In this file I rename the six definitions and QueuedPackets, and I update the two outgoing calls that depend on other renames: socket_->SendPacket becomes socket_->sendPacket, and packet.GetOpcode() becomes getOpcode() in logMalformedPayload. The format string and arguments of that log line stay the same. A thin compatibility layer of old-name forwarders is an option, but it would double the interface and keep both styles in use. Since the whole project is in hand, renaming every caller at once is cleaner.

The rename has to reach everything that calls these names, or the build breaks. In the header that covers the declarations, including the inline getters GetLatency, Pongs and GetSocket, and the session.Handle call in the handleOpcode template, which becomes handle, so every session type's handler methods probably need the same rename. In the socket that covers Connect, SendPacket, SetModelSession, SetHosting and ClearSession, plus inherited ThreadSocket calls such as Start, Stop, IsConnected, JoinThread, SetReadTarget, SendParts, SetDisconnectReason and Abort, so the base socket class changes too. QueuePacket is virtual, so every override must be renamed with it, or it will silently stop overriding. Marking overrides with override would make that a compile error, and I still need to check each one. Clock() keeps its name for now. The header comments that still say WaitPacket, TakePacket and WaitPong should probably be updated as well.

No behaviour changes, so the existing tests are the check. The socket tests need their calls renamed (connect, getSession, stop, waitPacket, getOpcode, isConnected) and should otherwise pass unchanged. That confirms framing, disconnection on oversized or undersized headers, and queue waking all still work. A clean build with no old-name leftovers is the main signal.